Listing a folder's files or subfolders, asking for a file's size or its modification time, and probing whether a folder can be listed all go straight through the standard filesystem library on the native path. The rest of the file layer walks paths its own way. It follows links only where they may be followed, finds a name given in another case, and refuses files the program may not use. These four queries ignore all of that, so they can disagree with opening the same path. They should see exactly what the rest of the layer sees.

Today `list` builds an `fs::directory_iterator` on `native_path(sökväg)` and sorts each entry by `is_directory`. `filstorlek` uses `fs::is_regular_file` and `fs::file_size`, `ändringstid` uses `fs::last_write_time`, and `första_namn` reads the iterator's error code to tell a missing folder from a denied one. None of these goes through `hitta` and its `Plats`. That walk is what every open uses. It decides whether a link is followed and, with the case-folding walk in the path layer, finds a name typed in another case. So a folder written as "Data" when it is "data" on disk opens fine elsewhere but lists as empty here. A link that would be refused on open still reports its target's size and time.

For size and time I plan to call `hitta`, require `plats.finns`, and use the stat the walk already holds. For size I also require `S_ISREG`. Both also need `får_användas(plats)` to be 0, so they refuse what opening would refuse. The time is `st_mtim` seconds times 1000000000 plus the nanoseconds. That matches the nanosecond count the old code returned.

Listing needs an open folder. I'll add `öppna_mapp`. It runs `hitta`, passes on any error the walk gives, and otherwise returns `Fel_fil_saknas` unless the walk found a folder. It then opens `plats.namn` relative to `plats.mapp` with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`. Finally it fstats the result and compares device and inode with what the walk saw, failing with `Fel_åtkomst` if something else now sits under that name. An open error becomes `Fel_behörighet` when `vägrat(errno)` says so, `Fel_fil_saknas` on ENOENT, and `Fel_åtkomst` otherwise. `vägrat` is defined further down the file, so it needs a forward declaration.

`första_namn` then maps those codes. Success gives ".". Missing file or missing path gives the empty result. Permission gives `Fel_behörighet`. Anything else is still `Fel_enhet`. I could have kept the iterator and only swapped in a resolved path. That would leave a window between resolving and iterating, and it still could not treat links the program's way. Listing from the descriptor it verified avoids both problems.

Inside `list` I hand the descriptor to `fdopendir`, release it from the `Fd` only once that succeeds, and `closedir` at the end. I skip "." and "..". Where `d_type` is `DT_UNKNOWN`, I `fstatat` without following links. Anything that is not a folder, file or link is treated as a FIFO, meaning "neither". For a link entry I ask `vid_namnet` on the parent path plus a backslash (unless the path already ends in one or in a slash) plus the converted name. It then counts as what it leads to wherever the program would follow it. Pipes, devices and links it would not follow end up in neither list. The names are still converted with `cp1252_from_utf8` and sorted, as before.

Tests should cover several cases. Listing and probing a folder named in another case should show its entries. A link to a folder should list as a folder where following is allowed and be absent where it isn't. A FIFO should appear in neither list. Size should be empty for a folder and for a refused file. Time should be in nanoseconds. `första_namn` should be empty for a missing or non-folder path and give `Fel_behörighet` on a folder without read permission. I still need to check that every caller of `filer_i_mapp` and `mappar_i_mapp` is fine with the narrower results.